When an export folder is moved in from another file system, the move currently reads through symbolic links. A link to a file outside the export brings that file's content along. A dangling link, a link to a FIFO, or a link to /dev/zero can make the move fail or hang. A cross-device copy that fails partway also leaves a half-filled folder at the target. Moves should keep every link as a link and never read through it, and a failed move should leave nothing behind. This matters because the moved reports should contain only what the export itself holds, and the program must not hang on a move.

Today `moveEntry` renames a folder where it can and otherwise calls `copyFolder` and then removes the source. Both failures are folded into one condition, so when the copy fails, whatever it already wrote stays in the target. That target did not exist before, so I can take it back with `removeRecursively` and only then report `moveError`. In `copyFolder`, only links to folders go through `copyLink`. A link to a file falls through to a plain file copy, which reads through the link. That pulls in files from outside the export, and for a FIFO or /dev/zero it blocks or never ends. Testing `isSymLink` alone fixes this for every kind of link, and the existing test in the other file that expected `alias.txt` to arrive as a copied file now has to expect a link to `src/report.txt`.

A single entry goes through `QFile::rename`, which falls back to copy-and-delete across devices and so has the same read-through problem. For links and for anything that is not a regular file, I call `::rename` directly. If it fails with EXDEV and the source is a link, I recreate the link with `copyLink` and then unlink the source. If that unlink fails, I remove the new link so nothing is left doubled. FIFOs and devices fail across devices instead of blocking. Regular files keep the `QFile::rename` path. The header comment for `moveFiles` needs to describe all this.

The test moves an export from /dev/shm, skipping if that is on the same device. The export holds links to an outside file, a dangling target, a FIFO, /dev/zero and a relative path. The test should check that each one arrives as a link with its readlink text unchanged, that the source is gone, and that a single link moved on its own also stays a link.